The saved-game tests do not say what happens to a save file that is cut short. Only a 30-byte file and an empty one are checked, and only at offset 26. Nothing covers a file that ends exactly at the title's offset, or partway into a title at offset 49, or before offset 26 is reached. Nothing checks that such a file stays out of the list of saves or out of the newest mark. A damaged save should give what its bytes hold and never appear as an entry. The tests should pin that down and read plainly.

The title test reads a file's title at the engine's offset: up to thirty-two bytes. Its cases cover the normal offsets 26 and 49 and a wrong offset. They also cover a 32-byte title, an empty title, a 30-byte file of 'H' and an empty file. Only two of these are short files, and both use offset 26. The listing test builds folders of well-formed saves and checks which entries come back and which one gets the " ***" mark. No damaged file ever sits among them. So a case's comment states a rule that is only half tested: a save cut short gives what its bytes hold.

I want a few more truncation points for the title read. With the offset-49 fixture cut to 53 bytes, four title bytes remain, so the title should be "Holl". Cut to exactly 49 bytes, the title starts at end of file and should be empty. Cut to 20 bytes and read at offset 26, the offset lies past the end, and that must also give an empty string rather than fail. The existing 30-byte case stays, with a comment saying it is cut inside its title. All the new cases come from one offset-49 fixture string, so I keep it in a local and reuse it for the wrong-offset case too.

The wrong-offset expectation is a 32-character run of 'H' ending in "Hollywood". Writing it as a literal is hard to check by eye. Building it as twenty-three 'H' plus "Hollywood" states the count directly, and the same goes for thirty-two 'T'. That means the case's title field has to become a std::string instead of a const char*. The comparison should still work, but it needs a look once the change builds.

For the listing, I add a file to every case: game7.sav, whose whole content is a short string well under 26 bytes. Its name is a valid slot, so only its missing title can keep it out. I give it a time sixty seconds before t, so it is never the newest save in any case. That keeps the expected entries and marks the same in every case, and each case then also shows that a cut file adds no entry. The existing rule that "a save without title has no entry" should cover this, since a cut file reads as an empty title. I still need to confirm that ReadSavedGames takes the same path for a short read as for a written empty title. A file shorter than the offset must not make the read throw or drop the rest of the listing. The file also needs SetFileTime after WriteFile, because a fresh write would otherwise carry the current time.

Alongside this, I tidy the tests the way the neighbouring test files are being tidied. The slot cases become pairs read with structured bindings instead of a one-use struct. The listing cases are joined onto fewer lines where they fit, fenced with clang-format off and on so the formatter does not spread them out again. None of this changes what those tests assert.

The tests should pin three things. First, a title read never runs past the file's end: it gives exactly the bytes that exist after the offset, and nothing when the offset is at or beyond the end. Second, a truncated save never shows up as an entry. Third, a truncated save never takes the newest mark.